The fuzz harness that compares the subset reader with QXmlSimpleReader wastes work and may not check what it should. It loads every input once into a throwaway model just to learn whether the subset reader took it, then loads the same text into an empty model again to compare the two routes. That probe load is not part of any comparison, and it runs under whichever read route is currently set. The harness should make that first load count as the empty-model text comparison, and decide from that load whether to go on.

Right now `LLVMFuzzerTestOneInput` builds a `probe` model, calls `loadFromText`, and returns early if `lastLoadReadBySubsetReader()` is false. Only then does it write the input file and, for both the empty and the prefilled model, run `routeDifference` over `loadFromText` and over `loadFromFile`. So the empty-model text load happens twice per input. The probe also calls `loadFromText` without choosing a route. `routeDifference` switches to `QXmlSimpleReaderOnly` for its second load, so the probe probably runs under whatever an earlier input left set, and may then skip inputs that the subset reader would take.

The fix is to let `routeDifference` report whether the subset reader took the load. I add an optional `bool *bySubset` that it fills right after the subset-route load. It is optional so that existing callers keep working. Its local `bySubset` string list would shadow the new parameter, so I rename the two dumps to `subsetLines` and `readerLines`. The harness then runs the empty-model text comparison first and checks it with `require`. It bails out when `bySubset` is false, before any file is written. In the loop, the text comparison runs again only for the prefilled model, and the file comparison runs for both. That keeps the same four comparisons, but the early exit is now decided under the route `routeDifference` sets itself, with no extra load.

`fromText`, `loaded` and `difference` now live outside the loop and are reused. Each use overwrites `loaded` and `difference` first, and the prefilled pass assigns `filled` to `fromText` before loading. A test should confirm two things. A difference in the empty-model text load is still reported under "loadFromText". An input the subset reader declines returns before the file is touched.